A server can hold a mail session open indefinitely by trickling bytes. The connection's read timeout only measures the gap before the next byte, so a reply that sends a byte just often enough never times out, however long it takes in total. What is wanted is a minimum average pace for a reply once it has run longer than the read timeout. A large reply arriving steadily over a slow link must still arrive whole, while a server dribbling data must fail with an error that says how many bytes came in how long. Sessions should carry this setting through to their second connections.

Today WaitReadable polls with ReadTimeout, or without limit when ReadTimeout is 0. A zero from poll calls FailSilent. Each new byte resets that clock, so the timeout bounds silence, not the length of a reply. Capping the total time per reply would be simpler, but it would cut off a legitimately large fetch over a slow line. I want an allowance that grows with what has arrived: ReadTimeout plus one second for every MinReplyRate bytes received so far, measured from the start of the reply. I'll default the rate to 512 bytes per second, which is slow but far from a trickle. A rate of 0, or no ReadTimeout at all, means no floor.

For this the connection has to track, per reply, when it started, when bytes last came, and how many have come. StartReply resets those, and it needs calling wherever a new reply begins: after Open (the greeting), after StartTLS, and in Write and Queue. ReceiveLimit gives poll the smaller of ReadTimeout and the allowance left. If the allowance is already spent it fails before waiting at all. When a wait runs out, FailWaited has to tell the two causes apart. If allowance remains, or nothing has come for ReadTimeout, it is plain silence and FailSilent keeps its existing message. Otherwise the error reports the bytes received and the seconds spent. Receive probably has to update the byte count and the last-received time, and I still need to check that part. TMailSession and CopyServerSettings need the field, and the IMAP Establish has to pass it to the connection.

Tests should cover several cases. A server trickling one byte at a time, just inside ReadTimeout, must fail with the byte-count message. A steady large reply slightly above the rate must succeed. A fully silent server must still report silence. Setting MinReplyRate to 0 must disable the floor.